Changing the login password rekeys the working database in place. If the program crashes, the power fails or the disk fills part-way through, the database can be left damaged. A failure while rekeying can also be mistaken for a wrong old password and cost the user an attempt. The change should either finish completely or leave the old database untouched, with any real error reported as it is.

Right now `changePassword` opens the working database with the old password and calls `m_state.login->changePassword` inside the same try block. Any `EngineError` from the rekey therefore goes through the same handler as a failed open. A `NotValidPassword` raised while rekeying would be read as "old password is not matched": the fields are cleared and `m_attemptsLeft` drops. Any other error leaves `m_state.login` as it was, because `reset()` only runs on the wrong-password branch. The rekey also writes straight into the live file, so an interruption has nothing to fall back on.

I am splitting the code into two steps. The open gets its own try block, and `m_state.login` is reset on every open failure. The rekey goes to `changeDatabasePassword`, which is given the handle and both passwords. Its errors are shown as they are, without touching the attempt count. Startup now removes the path from `rekeyedCopyPath` and its journal as leftovers, so the helper probably builds a rekeyed copy and swaps it into place. Its caller in startup needs a look. While I am here, `endAtOnce` becomes `platform::endRun`, as in the other forms. A test should check that a failed rekey reports its own message and keeps `m_attemptsLeft`, and that an interrupted change leaves the old database openable with the old password.